Switching the rotator model from a network rotator back to the dummy model keeps the network address in the device field and in the setup, and tracking then fails for the dummy. The dummy should simply ignore any leftover device string, connect, and report no error. Users often change models back and forth.

When someone chooses model 2, a networked rotator, and types a loopback host and port into Device, then goes back to model 1, the address stays both in the field and in Setup().Rotator.Device. That is probably deliberate, so switching back restores the address. At the moment the dummy link probably still receives that device string and tries to use it. Since nothing listens on that port, connecting or polling fails, and LastError shows something other than "none". The fix belongs where the link is opened: the dummy model should disregard the device. I prefer this to clearing the field when the model changes, because clearing would throw away what the user typed.

The test pins down this whole sequence. It uses testing::FreeLoopbackPort so that the port is surely unused. It checks that the setup still begins with "127.0.0.1:", so the test really covers the leftover case. It then clicks Track and waits up to 3000 ms for LinkStatus().Connected, showing LastError if the wait fails. Last, it refreshes and expects LastError to read "none", because an error could show up only when the first refresh polls the device.